In a graph window, a value the drive reports after the window has opened always replaces what the window shows for that quantity. This happens even when the user has just typed a number or moved the handle with a drag, an arrow key or a spin button. Edits get silently undone by late read-backs.

The wanted rule is the same one the window's boxes and lists follow. A quantity the window filled itself keeps following what the program reads. A quantity the user typed or moved stays the user's until its value is lost. Once it is read again after that, it shows the drive's value.

Today GraphEditor keeps one bitmask, m_unknown, of quantities whose parameters hold no value from the drive. TakeReadMarks sets bits for quantities whose ParamsRead fails. Lose sets a bit. TextEntered clears the bit before calling Typed. Take clears the bit and then calls SetValue and ShowQuantity every time. Nothing records whether a quantity's current value came from the drive or from the user. So a read-back that arrives after a typed number, or in the middle of a drag, overwrites it. Drags and keys leave no mark at all.

I want each quantity made of parameters to hold the window's own copy, the WindowCopy<float> the boxes and lists already use. That copy knows three states: not read, filled or followed from the drive, or chosen by the user. I replace m_unknown with a map of copies, created in SetMadeOf. Known and KnownAll then read NotRead from the copies. A quantity with no copy, one made of no parameter, stays known. TakeReadMarks fills each copy from the editor's current value where its parameters are read, and with nothing where they are not. Filling needs the value, so I add a pure virtual ValueOf, and every derived editor has to supply it. Take follows the value into the copy and only sets and shows it when the copy is not chosen. Lose follows nothing, so a later read shows again.

The harder part is knowing which quantities a user action moved. Drag and the arrow keys live in the derived editors, and one drag can move several quantities. I could make every override mark what it touches, but that spreads the rule over every window and is easy to forget. Instead I add a private UserActs that snapshots ValueOf for every copy, runs the action, and then chooses each known quantity whose value changed. The typed quantity is chosen even when its value is unchanged. KeyAction's body moves into Key so that KeyAction can wrap it. MouseMove wraps Drag the same way, and TextEntered passes its quantity as the typed one.

Edge cases follow from this design. A drag that ends where it started chooses nothing, which is right. An unknown quantity a drag happens to write is not made the user's, because the check skips NotRead copies. Typing still makes an unknown quantity known and chosen. The comparison is exact float equality. That is acceptable because the values compared are the editor's own, before and after the action. The class comment and the comments on TakeReadMarks and Take need rewording, and Chosen becomes public so windows and tests can ask.

The test editor needs real values: a values array, with SetValue, Typed and a drag of handle 2 writing into it, and ValueOf reading from it. A test should pin down the whole rule. After TakeReadMarks, each Take sets and shows the value and Chosen is false. After a typed number, Take changes nothing and the value stays. After a drag moves quantity 0, reads of it are ignored. After Lose and a fresh Take, the drive's value shows again.